Moving a picture at run time is handled separately by each platform backend. The Win32 and Qt pictures each keep their own fractional left and top, round them to whole form pixels, scale them for the window's DPI and decide for themselves when to repaint. The headless backend has its own picture as well, and it centres its window at the designed size whatever the DPI scale. The backends can drift apart, and the shared rules are hard to test. I want one shared place to decide where a picture lands in device pixels, with each backend only putting it there.

Today `WindowlessControl` on Win32 owns `left_` and `top_` as floats. Its `bounds()` runs them through `PixelOf`, adds the layout's width and height, and scales the whole rectangle with `DpiScale::ToDevice`. Its `MoveTo(float, float)` invalidates the old and new rectangles only when they differ. `Win32Picture` implements the full `PictureBox` surface on top of that: `Left`, `setLeft`, `Top`, `setTop`, `Width` and `Height`. `QtPicture` repeats the same arithmetic in its own `Place()`, with its own copy of the scale and four floats. So the rounding rule, the scaling and the "move only when a whole pixel changes" rule live in two backends, and the headless one would need a third copy.

The root problem is that the native control owns state that belongs to the form. I'm going to shrink the native picture to one operation: be told a point in device pixels and go there. The form-level code keeps the fractional position, rounds it, scales it and decides whether anything changed. On Win32 the picture then keeps only a device `Point at_`, and its `bounds()` is that point plus the layout's size scaled. On Qt the constructor only sizes the widget, and the move forwards straight to `widget_.move`. I'd rather not keep `MoveTo(float, float)` on the base and just pass it pre-rounded values. That would leave two places that know about scaling, and the Win32 label doesn't move anyway.

Since the base class no longer holds a position, `bounds()` becomes pure virtual. `Win32Label` gets its own: the layout's box scaled, as before, and `Origin()` reads the layout directly. The Win32 picture's move now invalidates both rectangles without comparing them. I'm relying on the caller to skip moves that don't change the device point, and I need to confirm the form code really does that. Another edge case: neither backend places the picture at construction any more. The Qt widget is only resized, and `at_` starts at whatever a default `Point` holds. The form window must issue an initial move before the first paint, which I still need to check.

The timers follow the same idea. The `Win32Timer` and `QtTimer` destructors go away, and `QtTimer` derives from a plain native timer interface instead of `GatedTimer`, with `Arm` and `Disarm` becoming public. Stopping a timer when it goes away probably moves to the shared side, and I have to check that every owner still disarms it. Otherwise a Win32 timer could keep firing at its window. The header drops the `gated_timer.h` include, and the sources drop `pixels.h`. The headless window registers each picture by its control key so tests can see where it was put. It also sizes its outer frame from the client area at the window's scale before centring.

Tests should pin down a few things. A fractional `Left` or `Top` should land on `PixelOf` of the value times the scale. A move that stays within the same whole pixel should issue no native move. The first placement should happen at load. The headless window should centre using the scaled client size, not the designed one.